Several pages each carry their own copy of the helper that loads committee groups according to the "是否分组" setting. Each page also recomputes grid column widths from the width of the font's '0' glyph. Because the copies are separate, they can drift apart: one page may treat the "不分组" row or a column width differently from another. I want one shared definition of the grouping-mode group selection and one shared way to size grid columns in characters, so that every page behaves the same.

Today this group assignment page defines a local selectGroupsOfMode in an anonymous namespace. It reads the "是否分组" setting and appends either "WHERE 名称<>:whole" or "WHERE 名称=:whole" to the committee query, binding whole to "不分组". The selection opinion page has a near-identical copy, and the two differ only in the wording of their comments. The column sizing in Create computes charWidth as the advance of '0' and then uses max(width, 4) * charWidth + 8. The candidate list, named unit list and committee pages each repeat that same arithmetic, but without the floor of 4.

I move selectGroupsOfMode into a shared grouping_mode header and include it from this page and the opinion page. For widths, the shared grid header gains characterWidth and columnsInCharacters. This page only needs characterWidth, because its columns come from a field table with per-field visibility and readOnly flags, which does not fit columnsInCharacters' single readOnly value. The committee page has a mixed case where only 序号 is read-only. There I build the columns with the shared helper and then set readOnly on the first column, rather than adding a per-column flag to the helper.

characterWidth must keep exactly the formula n times the '0' advance plus 8, so widths don't shift. The max(f.width, 4) floor stays at this call site. The grouping helper's definition still needs checking to confirm it lives once and is not also left in either page. A test should pin down that characterWidth(w, n) equals n times the '0' advance plus 8. It should also check that grouping off loads only the "不分组" row and grouping on excludes it.